When a job fails, its JSON log line gives the exit code but none of the job's own output. Anyone looking into the failure has to find that output somewhere else. The JSON line for a failed job should carry the end of what the job wrote. Successful jobs should stay as they are.

Every JSON log line in the tool is built from a LogRecord, an aggregate that call sites fill by brace list, giving each field in order. In this file two such sites exist. WriteRefusal builds a "refused" record, and WriteStopLine builds a "stop" record with the exit code. Both give seven fields today. I am adding one more field to LogRecord, outputTail, so that the job writer can set it for a failed job. Each brace-listed construction across the project then needs one extra empty member to keep the same shape. That covers the refused and stop records here, and the dropped, stamped, output and notice records elsewhere. I could leave the trailing member off and let it value-initialize. I would rather pad every list so all call sites match and spell out every field.

Neither a refusal nor a stop line has any job output, so both get an empty value. An empty tail probably means the JSON key is left out. That is worth a look in FormatJsonLine, so these lines stay as they are. The test should pin down several cases. A long failed job's line carries exactly its last 4096 bytes. A short failure carries all of its output. A silent failure carries no tail, and a success carries none in its line.